When a command suspends the terminal to read the line itself, it must get every byte that arrives meanwhile. Afterwards the terminal must come back on every exit path, early returns and exceptions included, and show what came later. Run in the main window also needs pinning down. With the terminal as the active window it should send only the device's run byte. With an editor active it must not send that byte.

Today pumpPort, while the display is active, loops on m_port.charReady() and getChar() until it has a slice of kSliceBytes. It repeats on later turns while the port still reports bytes. I want the form to read the port only after dataAvailable (or a resume) and to take everything at once with readAvailable. The unshown rest goes into a pending buffer that is shown slice by slice. That stops the idle polling. The catch is suspension: bytes already taken into the pending buffer would be stranded, and the command could never read them. So setDisplayActive(false) shows and captures the pending bytes at once. Resuming marks the port as having news so that whatever was left there gets picked up. I also want a scope guard that suspends in its constructor and resumes in its destructor. Then no command path can leave the terminal dead.

In the main-form tests I want two things pinned. First, while suspended inside the guard, a byte sent on the line is returned by the port's getChar. After the guard ends and a few event-loop turns pass, the display is active again and "late" appears at the start of the terminal's row 1. Second, triggering Run1 with the terminal subwindow active sends exactly 0x12 and leaves that subwindow current. Triggering it with another subwindow active sends no 0x12.